Only one test file can run korvel-devsim as a child process, because the wrapper that starts it, reads the pseudo-terminal path it prints and shuts it down lives privately inside that file. New tests, such as the GUI-driven main-window tests and the command-library work, also need a simulated device to talk to. The wanted outcome is that any test can start the simulator the same way and get the same cleanup, without copying the wrapper.

Today this test file defines a local Simulator class. start() reads KORVEL_DEVSIM, runs the program with --quiet plus the caller's arguments, forwards stderr, and waits up to 5000 ms for the process to start. It then waits for a line with a 10000 ms deadline and takes the trimmed first line as the device path. The destructor terminates the process, falls back to kill(), and waits 5000 ms after each. None of this depends on the test itself, so it belongs with the other shared helpers in the korveltest support code, next to isolateSettings() and SocatPair.

I am moving the class into the support header and source as it is and deleting the local copy here. Leaving a copy in this file would clash with the shared name in the korveltest namespace, because the file uses that namespace. The behaviour stays the same: the same timeouts, the same error strings ("KORVEL_DEVSIM is not set", "no device path from the simulator") and the same empty-path check. The one addition is a default empty argument list on start(), so callers that need no options can call start() plainly. QDeadlineTimer is already included in the support source. The other includes in this file probably still need a check, in case any were only there for the wrapper.

No new behaviour needs its own test. The existing simulator-based tests in this file should pass unchanged against the shared class, which shows the move is faithful. Their diagnostics when KORVEL_DEVSIM is unset should read the same as before.